Tests cannot make the scanner skip its shortcut for simple field-line elements and read the whole document on the general path. Because of that, nobody can check that both paths give the same report and echo output. We need a way to force the general path so the two can be compared.

Today peek_field_line can take the quick path only when je_OTVZAV is 'N' and at least kWindow (128) bytes remain in the buffer. Otherwise it returns false, and the caller falls back to the general path. Nothing outside the scanner can turn the shortcut off, so a test only ever sees the combined behaviour. A difference between the two paths would go unnoticed. I will add a global bool quick_lane, true by default, and check it first in the existing early-return condition. Turning it off makes every element go through the general path, and nothing else in the function changes.

I am keeping this as a plain setting, not run state. That means reset_state probably should not touch it, and I still need to check that. Otherwise a test's choice would be undone when run_in_memory resets. For the comparison to cover the echo file too, run_in_memory gets an optional echo buffer. A test should run the same documents with quick_lane on and off and require identical reports and echoes. The documents should include elements near the buffer end.